Punch corrections recorded before the system required a reason for each one show up with an empty reason when their origin is traced. A punch that was added or disregarded by one of those corrections gives no explanation at all. Yet the audit trail does know who made the change and when. When the reason is missing, the origin should say something like "Alteração feita por LOGIN em DD/MM/AAAA, sem motivo registrado". That way old manual edits can still be attributed and explained.

Today `PunchOrigins::read` selects matricula, dia, antes, depois, motivo and operacao from the audit table for punch maintenance rows on `registro`. `addAudit` then compares the minutes in `before` and `after`. Each removed minute goes into `t.removed` unless an earlier row added it, and each added minute into `t.included` unless an earlier row removed it, and both store `row.reason` as the explanation. For rows written before corrections asked for a motivo, that string is empty, so the traced origin explains nothing, even though the audit row carries `operador` and `momento`.

I want to widen the query to also read `operador` and `momento` and fill `e.login` and `e.at`. The timestamp needs converting through `d.fromEngine(..., db::FieldType::DateTime)` so it comes back as a proper QDateTime whatever the engine. In `addAudit` I compute the effective reason once. If the trimmed reason is non-empty I use it. Otherwise I build "Alteração feita por %1 em %2, sem motivo registrado" from the login and the date formatted dd/MM/yyyy. An empty login becomes "(sem login)" so the sentence still reads. A reason made only of whitespace counts as missing. Doing this in `addAudit` rather than in `read` means any caller that feeds audit rows directly gets the same text. It also keeps the removed and included branches consistent. The header comment on `addAudit` should describe the fallback.

A test should build an `AuditEntry` with no reason: login "bia", at 01/07/2025 09:00, after "17:00". It should check that the origin of that minute reads exactly "Alteração feita por bia em 01/07/2025, sem motivo registrado". Only the date goes into the text, not the time.